Batch ingestion from Python is slower than it should be, and a large share of that time is spent with the interpreter lock held. Today each molecule's record is assembled on the binding side. Small batches run on the calling thread and large ones on the worker pool, and the lock is released only around the final store. The wanted outcome is that building and writing a batch's records happens with the interpreter lock released, from the batch's stacked arrays directly. Errors keep their current form: ValueError with the builder's text, with the lowest failing molecule reported, or ValueError with the engine error's display text.

At present the batch header declares its own StackedPayloads, a data pointer with per_molecule_bytes, a type tag and an at(i) slice, and BatchSectionColumn offers payload(i). The batch code uses these in build_record, which copies slices into SoaBuiltinPayloads and SoaSectionRefs for one molecule and yields an OwnedRecord. build_and_store runs it per molecule, on the calling thread below 1024 and on the pool from 1024 on, and releases the interpreter lock only for the store. Each record is materialised as owned bytes before anything is written. That costs allocation, copying and lock time.

The engine's record builder is gaining the ability to take a whole stacked batch and emit records straight from byte ranges. So I drop the binding's copy of StackedPayloads and alias records::StackedPayloads instead, which means including the engine's record_builder header here. The batch code then hands over a StackedBatch with the stacked sections as they are, rather than keeping its own per-molecule slicing. With that in place, payload(i) on BatchSectionColumn and at(i) on the local struct have no callers, so they go. I prefer this over keeping per-record building in the binding and merely widening the lock release. Building inside the engine lets the writer stage many small records into one write and skip the intermediate OwnedRecord, and the engine owns the record layout anyway.

The build_and_store comment needs rewriting. It now says records are checked per molecule with the lowest failing one reported, and that building and writing both happen with the lock released. The requirement that the source's memory stays alive and unchanged with no Python code running before the store matters more now, since all reading happens outside the lock. Tests should pin down several things: byte-identical records compared with the old path, the lowest failing molecule's message for a bad batch, absent optional sections, names given as texts, and pbc flags normalised to 0 or 1.